Font names that contain CP932 look-alike characters, such as U+301C or U+2212, do not survive writing RTF and reading it back. They come back as different characters. Every character a font name can hold should round-trip, just as it already does in body text.

In `encodeChar`, a code at or above 0x100 under charset 128 whose `text::cp932Decode` differs from the character is a look-alike. For example, U+301C is written as 0x8160 but reads back as U+FF5E. In body text this case gets a `{\uc2 ...}` group that carries the character for readers of \u and the CP932 code as a fallback. The check excludes `inName`, though, because no group may stand inside a font's name. So a look-alike in a name probably falls through to the plain CP932 code, and the reader returns the wrong character.

Instead, I compute the look-alike test once. When it applies inside a name, I emit only the character as \uN through `unicodeEscape`, with no group and no CP932 fallback. Readers without \u support lose the fallback in names, but the main goal is a correct round trip. The test in `EveryCp932CharacterSurvives` should build a font name that starts with "a" and contains every look-alike. It should then check that writing and reading it back gives the same `RichText`.